The JNI wrapper base class and the wrappers built on it each look up Java classes and methods by name string on every call. They also delete local and global references by hand in destructors and on every exit path. That bookkeeping is easy to get wrong: an early return or a failed call can leak a reference or delete one twice. Failures are reported in several different ways. I want class and method lookups resolved once and shared by all wrappers, references released automatically when their owner goes away, and failures all reported the same way.

Today the accessor keeps tracked locals as raw jobjects in localRefs_ and frees them in its destructor, but only if getEnv() is non-null. newBoxed calls FindClassCached and GetMethodID for Integer, Long, Double and Boolean on every boxing call, then NewObjectA. finishNewObject untangles the global and track flags by hand: it tracks the local, or promotes it and then deletes the local when it is not tracked. init(className) goes through setClass/setMethod and a raw NewObject. getString clears its output and bails out on a null env before calling qejni::JavaStringToUtf8. Each wrapper (program, JSON artifact, target map) repeats this pattern with its own class-name constants and its own release code.

The root cause is that ownership lives in control flow instead of in types. I plan to make every reference an owning object: LocalRef for locals, GlobalRef for the held object. The destructor then becomes the default, localRefs_ holds owning entries built with emplace_back(getEnv(), ref), and a new held_ global backs the object a wrapper wraps. Lookups move into one resolved Classes table that wrappers reach through a single accessor. Boxing then becomes c->box.newInteger and its siblings, not a string-keyed search on each call. I considered keeping FindClassCached and only adding RAII around it, but that still leaves each wrapper resolving its own methods and signatures by name. A shared table removes that duplication and gives one place to fail.

finishNewObject needs care, because all four combinations of its flags must keep their meaning. With global and track, the local still goes into the tracked list and a global is returned. With global and no track, the owning LocalRef frees the local when it goes out of scope, which the old code did explicitly. With neither flag, the local is released to the caller untouched. A null local now returns nullptr without calling checkException. That relies on the binding call having already handled any pending exception, which I should confirm in the new bindings. Likewise, newObject with a std::string no longer checks for a null env itself, and getString assigns whatever ToUtf8 returns. I need to verify that NewString and ToUtf8 behave correctly with a null env, probably by returning empty values.

init(className) now resolves the class through FindClassByName and binds a no-argument Constructor. If the constructor is missing, it reports "Java constructor not found: " plus the class name and ".<init>()V" through the shared Fail/OwnFailure path, the same route the JSON artifact's fail now takes. init(jobject) stops calling setClassOf and checkException. Any caller that reads getClass() afterwards needs a look.

Elsewhere, the header has to change the localRefs_ element type, add held_ and the holding, bindings and cleanup-registration declarations, and drop newBoxed. JNIQelProgram and JNITargetMap move to holdObject and the shared table, and JNIJSONArtifact moves to the shared table. Each drops its hand-written release code and its class-name strings, so QelJni.h, JNIRefs.h, JNIJSONClasses and JavaStrings usage probably become dead and should be checked for other users.

Tests should pin down reference accounting: after constructing and destroying accessors and boxing values under each global/track combination, no local or global references remain. The boxed values must round-trip with the right Java types. A missing class or constructor should produce the single failure text and leave the wrapper without an object. getString must still produce the expected UTF-8 string. Wrapping an existing jobject must keep it alive after the caller drops its own reference.